Across the almanac code, failed computations are reported with an almanac-specific fault type. Meanwhile the shared numeric helpers used by these routines (Finite, Divide and the like) live in a separate library. The refraction routine, like the other body and correction routines, should report its failures with the shared numeric library's fault type. Callers could then catch one kind of exception for every computation failure, whichever layer raised it.

Refraction currently includes the almanac fault header and throws AlmanacFault in three places. One is when the air temperature is not above -273 °C. One is when the apparent altitude is at or below the formula's pole: -264 arcmin up to 2003, -259.2 from 2004. The last is when refr, addlRef or stdRefr comes out non-finite. The stars, planets and sun-side routines do the same, and the shared helpers they lean on belong to numtext. I want all of these failures to surface as one exception type from numtext. So here I include numtext/fault.h in place of almanac/fault.h, add a using for numtext::ComputationFault, and throw that from the three sites. The message text stays exactly as it is, and the conditions that lead to each throw stay as they are.

I'd rather not keep AlmanacFault as a subclass or alias. That would leave two names for the same condition, and callers would keep catching the old one. The header swap has to happen together in every almanac source that used the old header. Any remaining catch sites of AlmanacFault probably need a look too. Tests should check that the three conditions here still throw, now as ComputationFault, with the same messages.